In the intercity date picker, each day cell shows the day number over its weekday name. These two labels sit at fixed positions and sizes, so with some fonts or system text sizes the day number gets clipped, or the weekday runs into it. Both labels should be fully visible, stacked without overlapping, and centred vertically in the cell whatever the font metrics are.

Right now `CustommSelectDate::cellForItem` makes the day label at {0, 5, 46, 18} in bold system 18 and the weekday label at {0, 25, 46, 12} in system 12. Both heights are exactly the point sizes, but a font's line height is normally larger than its point size. So the glyphs probably get clipped. The 46 width and the y offsets are also hard-coded and do not come from the cell size. That is the cause: the geometry guesses the text metrics instead of measuring them.

I'll measure one representative line in each font with `platform::render::measureText`, using "31" for the day and "星期三" for the weekday, and size each label to that height. I'll centre the pair vertically in kCellSize, with the top clamped at zero so a tall font never pushes it negative. Both labels will span kCellSize in width. The weekday already shrinks to fit its width down to a scale of 0.5, so long names like "Wednesday" stay handled. I need to include text_layout.h, and I should confirm that std::max has <algorithm> available. A test should check that the two labels don't overlap, that each label's height is at least its measured line height, and that when the fonts are large the top is clamped to zero.